While parsing a sentence, the parser weighs the same head/modifier/relation-type triple again and again. Each call to the three-argument get_weight recomputes the weight for the modifier and for every item packed with it, so identical work repeats. Each triple should be weighed only once per sentence, and the resulting weights must not change.

Today get_weight(head, modifier, type) returns -1 for a null modifier. Otherwise it calls get_weight_aux on the modifier, then walks the eq_pitem chain and takes the minimum of get_weight_aux over every packed item. Nothing is kept between calls. So when the same head meets the same packed modifier again, which probably happens often during extraction, every get_weight_aux runs again. I don't want to put a cache inside get_weight_aux itself or reuse prob_cache_, because that one works at the dependency-probability level and has its own limit handling. I also don't want to cache only the final minimum. Memoising each (head, modifier, type) result means a packed member reached through another chain still finds its stored value.

So I'll add a WeightMemo member, weight_memo_, and a private helper, remembered_weight. The helper looks up the triple, calls get_weight_aux only when the triple is missing, and stores the result. Both get_weight_aux calls in get_weight go through the helper. The memo is keyed on PItem pointers and the type pointer, so it must be cleared in reset(). That clear comes before the early return for a null lex_analyzer_, so a stale entry can never survive into a later sentence. One edge case still needs a look: whether type strings for the same relation can arrive as different pointers.

A test should check two things. Weights must match the uncached results for a sentence with packed modifiers. get_weight_aux must run once per triple within a sentence, and run again after reset().